Opening a people book with thousands of entries is slow. Listing the people makes the database sort every full row by last, first and middle name on each call, and the people table then formats birth dates, sun signs and last-reading times for every person up front, even ones never scrolled into view. Large books should open quickly, while keeping the same order: by name, then by the order people were added.

PeopleBook::ListPeople now runs a SELECT of kPersonColumns plus reading_count and last_reading, with ORDER BY last, first, middle, id. That makes the database sort whole rows on every listing, and this is one of the costs when a large book opens. I plan to drop the ORDER BY and sort the PersonSummary vector in memory once it is filled. The comparator uses QString::compare on last, then first, then middle, and falls back to person.id so that people with the same name stay in the order they were added. This gives the same order as the database only because names hold only capital letters and blanks. With those characters, a plain code-unit comparison agrees with the database collation. I will state that assumption in a comment next to the sort, since it would break if names ever held lowercase or accented letters. I need to include <algorithm> for std::sort.

The other cost is in PeopleModel. It should keep only the name and nameKey for each row eagerly, and format birth, sign and last-reading text lazily on first display. A test should check that people sharing all three names are listed by ascending id, and that name order matches the previous listing.